Adding a coding agent today means editing scattered places by hand. The parent-link code has Codex's and Cursor's environment variables written out one by one. Each agent's home and project folders, and where it reads skills from, are spelled out separately wherever they're needed. The list of recorded agents' names is rewritten in prose in several messages. Nothing says everything a new agent needs. I'd like each agent's folders and linking variables to live with the rest of its description in the agents registry, so the rest of the code reads them from there. The registry's header should spell out what else a new agent needs.

The agents registry holds one row per coding agent in `all`: provider, shown name, program, resumer and desktop-app link. The parent-link module doesn't use those rows for its variables. Its `LinkEnv` struct has six named optionals: KESTRUNE_PARENT, KESTRUNE_PARENT_CODEX, CODEX_THREAD_ID, CODEX_SESSION_ID, KESTRUNE_PARENT_CURSOR and CURSOR_CONVERSATION_ID. `parent_in` then checks Codex first and Cursor second in hand-written branches. A third agent that sets a session variable would need a new field, a new branch and new test fields. The header comment already claims "adding one is a row of `all`", but the link code, the folder names and other places make that false.

I want to move the per-agent facts into the row. A `Link` struct holds three parts. `id` is the variable the agent sets for its session; empty means it has no link. `outer` is an enclosing session variable, like Codex's session around its thread. `marker` is the KESTRUNE_PARENT_* variable a recording parent leaves to say it was started inside that session. The Agent row also gains `folder` (".claude", ".codex", ".gemini", ".cursor") and `skills` for agents that read skills from somewhere else. Codex reads them from ".agents"; empty means use `folder`. I considered keeping `LinkEnv` as a struct and only sharing the variable names as constants. But the loop in `parent_in` still couldn't index the struct by agent. So `LinkEnv` becomes a lookup from name to optional value, probably a std::function, since the header starts including <functional>. `parent_here` passes a function that reads this process's environment.

Order matters. Codex wins over Cursor today, and the new `parent_in` simply walks `all` and returns the first agent that names a parent. The row comment should say an earlier row's link wins over a later one's. That keeps Codex above Cursor, because codex comes before cursor in `all`. Claude Code and Gemini get an empty link and are skipped. Each agent's marker check must behave as `set_inside` did. It applies only when KESTRUNE_PARENT is present, and it compares the trimmed marker to the usable id. When a marker suppresses an agent, the loop moves on to the next agent, then to KESTRUNE_PARENT. The outer rule also stays the same: use "outer/id" when the two are both usable and differ, otherwise just the id. An unusable outer falls back to the bare id.

I'm also adding `recorded_names(last)`, which joins the names of agents with a program, using ", " between them and `last` before the final one. It counts down from `recorded_agents`, which must equal the number of rows with a non-empty program. Otherwise the separator lands in the wrong place. With Gemini skipped, the current rows give "Claude Code, Codex and Cursor". For a single recorded agent it returns just that name.

Other places must follow. tools/build-app.mjs reads each row's provider and name from its first line, so new fields must not go on that line. The comment should say the tool fails on a row it can't read. The header should list what else a new agent needs: its adapter and the adapter test, its install::Provider value, and its install_command and command_file cases. It should also name the diagnostics checks, the titles in view/names.cpp, and the generated agents.js. Callers that spell out ".codex" or a names list should probably switch to the row fields; I still need to look at each one. The link module should gain a way to produce the variables a recording parent leaves, so the marker names are written in one place only.

Tests should pin the existing behaviour with the new map-shaped env, covering every case that exists today. That means trimming, thread below session, a session equal to the thread, an unusable session, a session without a thread, and a thread winning over KESTRUNE_PARENT. It also covers a marker suppressing only its own session, a marker without a parent not suppressing, a suppressed thread falling to Cursor, and Codex winning over Cursor. I'd add a check of `recorded_names` output too.